When a sequence file fails to open or save, the user sees only "Error opening file!" or "Error saving file X!". They are not told why: the file is missing, it is a folder, it is a named pipe, access is denied, or the disk is full. The failure reason should travel from the file layer up to the UI and appear in the error box. Messages should read alike on every system.

Today saveSequence and loadSequence return only a bool or a LoadResult. openRegularFile returns a null streambuf and gives no reason, so the form can only show a generic box. I plan to give both functions an optional std::error_code* out-parameter. This leaves existing callers and tests working as before. In loadSequence I take the error that openRegularFile reports, and I copy it out only when the caller asks for it. saveSequence simply forwards the pointer to writeFileAtomically, which must then accept it. openRegularFile must fill the error for both the POSIX and Windows paths. On Windows a folder is refused as access denied, so it has to be reported as is_a_directory to match POSIX. A pipe should report "not a regular file".

One edge case is that readSequence could itself return openFailed after the file opened. There I set io_error so the reason is never empty. The Windows portable-error helper probably needs to become shared so RegularFileInput and ReservedFile can both use it. The form then passes the reason to the error box for both opening and saving. Tests should fix the reasons: no_such_file_or_directory for a missing file, is_a_directory for a folder, and the "not a regular file" message for a FIFO. The table must stay unchanged in all three cases.